The small-file copy path, the flush of a destination's parts, the read-back and the source prefetch all go straight to the operating system. That means a test cannot make a write fail, a sync fail or a read-back come back wrong, and so cannot see how the copier reacts. These steps should work against whatever file system the run is given. Ordinary callers should behave exactly as they do today.

Today copySmall opens its destination parts with ::open (creating missing folders with mkdirs), writes them through writeAll and sets times with ::futimens. hashUncached reads back with ::read and then calls dropCached. None of this goes through anything a test can swap out, so an injected error or a short read cannot reach these paths. The rest of the run is already moving to an Fs handle. Run keeps fs_ and asks it for stat, presence and existence. copyOnce and readFull take an Fs, and MediumReader is built from one. The small-copy functions in this header are the remaining gap.

I am adding a trailing Fs& parameter, defaulting to realFs(), to copySmall, flushParts, readBackParts and prefetch, and including the posix fs header for it. I put it last with a default so existing callers compile unchanged. The one new choice is the pattern copyOnce already uses, so I am not inventing a separate hook mechanism. In the implementation every syscall has to go through fs: open, read, futimens, writeAll, mkdirs and dropCached. O_CLOEXEC is no longer passed to fs.open; I expect the Fs wrapper adds it, but I still need to check that. Run should hand fs_ to these calls. Tests should use a fake Fs to fail an open, a write or the sync, and check that err is set on the right part index.